The serial link tests are long and repetitive. Each failed-verification path (empty ID box, reply from another unit ID, port in use, no such port, bad port text, hang-up mid-exchange) is its own test with copied setup and assertions, and the SendReceive checks are split across several near-duplicate tests. Fold them into fewer, table-driven tests that keep every existing check. Each failure should also be held to the same standard: one box, the port closed, the link flag down, the right number of writes, and the unit ID left as expected. The aim is a suite that is easier to extend.

Today the Link fixture has several tests for the failure modes of VerifyCommunication. EmptyBoxStopsBeforeThePort, ReplyFromAnotherIdIsShownAndRefused, PortFailuresHaveTheirOwnMessages and HangUpDuringTheExchangeClosesThePort each fill the three combo boxes by hand or through setBoxes. Each then checks the box text and title, CommOK, and whether the port is open. The checks are uneven. Only some tests look at the status label when the box appears. Only some check that nothing was written. None of the port-failure tests looks at UnitID. SendReceive has the same problem: the single-write check, the joined-reply check and the late-character check sit in separate tests, and each sets up the same exchange.

I will turn the failures into one table. Each row holds the port text, the ID, an arrange step, the expected box, the status at the moment of the box and after it, and whether the version query went out. Every row then gets the same assertions: exactly one box, the status seen by onBox, the status afterwards, CommOK at 0, the port closed, the write count, and UnitID. UnitID should be the typed ID, or stay at the preset "05" when the ID box is empty. The hang-up message carries a system error text I cannot fix in advance. So a box text ending in "*" matches only its prefix, which keeps the rule that the text starts with " Error  10005:  ".

The order of the rows matters, because they share one fixture. A second port object holds the pty open for the "port in use" row, and the "no such port" row closes it again. The hang-up row closes the peer, so it has to come last. Before each row I clear writes and boxes, reset onEvents and set UnitID back to "05", so one row cannot leak into the next. SCOPED_TRACE names the row in any failure.

For SendReceive, setBoxes will take the port text as a parameter, so the leading-space case can use it too. answerWith will take a list of replies, sending the next one each time the program writes. That lets the "only the last line feed ends the reply" test keep going in one exchange. It shows the "\n" alone becoming the next reply, then sends a late, incomplete "*0001JH=2" and checks that it stands at the start of the following reply. The one-write check moves into the pieces-joined test, which already drives the exchange by hand. I also drop the explicit setSettings call in openPort. These tests rely on the port's default settings, which I should confirm are what the peer expects.

The no-reply test stays separate because it is the one slow verification case, with a wait of at least 2 seconds. Its box check becomes a comparison of Box vectors. The other checks in that test stay as they are.

The tests must still pin down what they did before, with nothing loosened. That means the exact box texts and icons, the 1 s and 2 s timing bounds, the "Verifying Communication...." label surviving a hang-up, and the port settings and UnitID kept after a good verification, now compared as one joined string. The other suites get the same treatment: the table-transfer failures fold into one table, and the port tests move into a fixture. They need small helpers of their own in the shared fixture: a way to start a unit from an edited default config, and a common check for a hung-up line.